Price-column formatting is attached to the database query itself, so the query layer carries display concerns for the grids. How a field is shown should belong to the grid that shows it, persist when the query is re-opened or its text changes, and still default to the amount columns.

Today Tdmu::SetOnGet walks the fields of an open query and calls setDisplayFormat with getCena on every field whose upper-cased name appears in the ";"-wrapped list, or in defaultCenaFields when the list is empty. The grid model then asks the query for displayText. That ties presentation to fb::Query, and the formats probably do not survive a new SQL text. I want the model to own field formats, keyed by upper-cased name, with a column's own formatter taking precedence.

So I'm reducing the Tdmu side to a pure predicate, CenaField, that keeps the exact-token match (";STAWKA;" must not match ";STAWKA_DW;" or "TAWKA"). SetOnGet moves next to GridModel and still returns early on a closed query. Formatter becomes a namespace-level alias because GridColumn needs it too, so getJedn's return type changes. The tests should table-drive CenaField across listed, default and partial-name cases, and call getJedn's formatter on query values directly.